The DBF reader tests corrupt headers and descriptors by writing bytes at raw numeric offsets such as 8, 10, 43, 64+11, 68+48+42, or e1+13. A reader has to know the dBase layout by heart to tell which field each case breaks, and a wrong number silently tests the wrong thing. I want every format position in these tests (header fields, descriptor fields, dBase VII descriptors and the field-properties block) to be spelled by what it is. The bytes written should not change, and the DBF import tests, which use the same tricks, should read the same way.

The refusal cases in RefusalsCarryTheirMessages patch a built table through `with(at, bytes)` and `second(at, bytes)`. The offsets are bare literals: 0 for the version byte, 8 for the header length, 10 for the record length, 32 for the first descriptor's name, 43 for its type letter, and `32 + 32 + at` inside `second`. OpeningWritesNothingAndReadOnlyTablesOpen writes a stale record count at 4. DbaseViiDescriptorsAndProperties is the densest. It computes the properties block as `68 + 2 * 48 + 1`, fills entries at `+ 0`, `+ 2`, `+ 4`, `+ 11` and `+ 13`, steps 15 bytes between entries, uses 4 and 1 as property kinds, and writes the next autoincrement value at `68 + 48 + 42`. Nothing there says which field is meant except a few comments.

The fix is to express each of these as a named position: `header::kVersion`, `kRecordCount`, `kHeaderLength`, `kRecordLength`, `kFixedSize` and `kFixedSizeVII`, `descriptor::kSize` and `kType`, `descriptor7::kSize` and `kNextAutoInc`, and a `properties` set covering entry count, entry start, entry size, field number, kind, data offset, data length, and the default and required kinds. I would rather take these from the reader's own layout definitions, through `dbf/dbf_dbffile.h`, than keep a private copy of the numbers in the test. That way the tests and the parser agree on one source. A local table of constants in the test file would only move the magic numbers somewhere else. Whether every one of these names already exists there still needs a look, and any missing ones have to be added.

Not every literal is a format position. The `\x21\x00` written into the header length (33, one byte past the fixed header) is the deliberately broken value under test, so it stays a literal. So do the test's own choices inside the properties block: entries start 16 bytes after P, the default's data sits at P + 46 as "42", and its declared length is 9 to exercise the cut to 4 bytes. The same goes for the record-count value 7 and the entry count 2. The `+ 1` after the two dBase VII descriptors is the 0x0D terminator, and I'll say so in a comment rather than invent a name for it.

Every replacement must produce exactly the same byte position as before: 0, 4, 8, 10, 32, 32+11, 32+32+11, 68+2·48+1, a 15-byte entry stride with fields at 0/2/4/11/13, kinds 4 and 1, and 68+48+42. If any named value differs from the literal it replaces, a case would quietly corrupt another field and might still fail with the same message. So I'll check each mapping against the old number rather than trust that the tests still pass. The longer names push several case initializers past the line limit, so those get rewrapped, and the trailing comments on the Put32 and pop_back lines get realigned.

The import test's FailuresBecomeTheErrorText uses the same technique, with 10, 64, 75, 0 and `b[32]`. It gets the same treatment. It needs the header included and local aliases for `dbf::header` and `dbf::descriptor`, and a `kSecond` for the second descriptor's start, so that 64 and 75 read as "second descriptor" and "its type letter". The dBase II case writes `\0` at the first field's name, which is now spelled as the fixed header size with a comment.

No behaviour is under change, so no new test is needed. The existing cases are what pin it down: each must still raise the same fault, field index, byte and message, and the dBase VII test must still read the default cut to 4 bytes, the required flag on field 1 and the autoincrement value 77.